With "delete logs" ticked, a Compile deletes each log it has counted, but a game server may still be writing that log. Kills written after the read are then lost. Over FTP the program cannot tell whether anyone still writes a remote log. Another loss: with a temporary database and no archive copy, a log whose pages failed to go live is deleted anyway, so its statistics vanish. The wanted behaviour is that every kill is counted exactly once, that a log is removed only when that is safe, and that the tests pin this down, over FTP too.

Today the FTP path downloads a log, counts it, fetches it again to check it, and deletes it straight away. The console shows "Deleting log /logs/games_mp.log" and then "Deleted log : OK", and afterwards only GAMES.LOG is left in the server's logs folder. Over FTP that is a guess. A game server holds its log open until its next map, so whatever it appends between our download and the delete is gone. The program can see whether a local log is still held open. Over FTP it has no such view, so I treat every remote log as possibly still being written.

Instead of deleting the log, I rename it on the server to a moved name built by `MovedLogName(name, 1)`, keep it, and write a warning to Warnings.txt. The warning says the program cannot see whether the game server still writes the log (over FTP) and names where the log was moved. The console line becomes "Moved log /logs/games_mp.log to /logs/<moved> : OK". A later run fetches the moved file. If it is unchanged since the run before and counted to its end, that run deletes it. An alternative is to skip deletion over FTP altogether, but logs would then pile up forever. Renaming also means the game server, if it reopens by name, starts a fresh file, so our copy stops growing. The moved logs have to be remembered between runs, and the tests clear that record (`kMovedLogsFile`) in the program folder.

The second gap is data loss with a temporary database. When makestat fails and no archive copy exists, the current code still deletes the log. The next run then prints "0 files found to process" and uploads nothing, so those statistics can never be rebuilt. The log must stay until its pages are live, and the run should say so. The message reads that the pages counted from the log did not go live, so it is not deleted, and the next job counts it again. The following run makes the pages whole, uploads them, and then moves the log aside. The run after that finds it unchanged and deletes it, which leaves the logs folder empty.

Several edge cases affect existing tests. In the test that expects a site left behind to be made again, the permanent-database part has to untick DelCheck. It also has to remove the log itself, standing in for the server's own rotation, so that the run afterwards still exercises "also without a new log". In the short-download loop, each case counts the log whole and moves it aside, so each case must remove the moved file and the record before the next one starts. In the test where the re-fetch before deletion comes short, the deletion now happens on a second run against the moved file. That test therefore needs a clean first run. After it, it asserts that the moved file exists, and only then arms "whole_first" and the short download. The message and the kept file then refer to the moved path, and Alice's frags must still total 3.

In the first FTP test I check that both logs are moved and kept next to GAMES.LOG, and that the archive still holds three entries. I check the ordered console lines and the warning text. Then I run again and expect "Deleting log /logs/<moved>" followed by "Deleted log : OK", with only GAMES.LOG left. A third run finds no log, so nothing is counted twice.

Beyond this file, the real-server test and the live-log robustness tests need the local counterpart. A log still open for writing is moved aside and deleted by a later run once nobody writes it. The counted-once job comment also needs updating for the new rules.